The window host class has grown into one object that does everything itself. It owns the control tree, pointer and keyboard state, focus, capture, tooltips, message filters and resources, and its message handling reaches into all of that state directly. Pointer, focus, close, set-cursor and context-menu handling live in this file as host methods that read the hover, click, focus and capture fields straight off the host. I want the message entry points to stay thin and route input work to a dedicated input owner and filtering to a notification owner. The window's behaviour must not change. The goal is to make the host easier to reason about and to test in parts.

Today MessageHandler sends the mouse range from WM_MOUSEMOVE to WM_MOUSELEAVE to a local HandlePointerMessage. That switch calls OnMouseMove, OnButtonDown and the others, and returns false for everything except WM_MOUSEHOVER. The key range goes to HandleKeyMessage. HandleWindowMessage calls host methods for kill-focus, close, set-cursor and context-menu, and those methods read m_pFocus, m_pEventHover, m_pEventClick, m_bMouseCapture, m_ptLastMousePos and m_aNativeWindow directly. FilterMessage walks a copy of m_aMessageFilters. On the first filter that sets bHandled, it stores that filter's result in lRes and updates the last mouse position. For the client-point messages it reads the point from lParam as-is. For WM_CONTEXTMENU and WM_MOUSEWHEEL it first converts the point from screen to client.

The problem is ownership, not a bug. The input pointers and flags sit on the host next to paint, tree and resource state, so every handler can touch everything. The pointer and key files have already been turned into members of CHostInput, which reaches the window through m_host.Root(), m_host.GetHWND() and m_host.IsNoActivate(). Each of its handlers is the old host method under a new owner. This file has to follow: it keeps dispatch and stops holding input logic.

So MessageHandler will forward to m_input.HandlePointerMessage and m_input.HandleKeyMessage. The window cases will call m_input.OnKillFocusMessage, OnCloseMessage, OnSetCursorMessage and OnContextMenuMessage, and their return values must stay exactly as they are. Kill-focus, close and context-menu return false so default processing still runs. Set-cursor returns whatever the input part says. The pointer handler no longer takes lRes. That only works if it never wrote lRes, which holds for the current switch. FilterMessage splits in two. m_notify.RunMessageFilters does the filter walk and sets lRes. m_input.NoteFilteredPoint records the point only when some filter handled the message. I considered leaving the point bookkeeping inline and giving the input part a setter for the mouse position. I rejected that because the screen-to-client rule for context menus and the wheel belongs with the rest of the input code, and keeping it in one place stops the two copies from drifting apart.

The edge cases are ordering and lifetime. The filter walk must still copy the filter array before iterating, so a filter can remove itself safely, and it must still stop at the first handled result. The point must be noted after lRes is set and only on the handled path. OnCloseMessage returns early when Deliver reports the host has died. That check now runs inside the input part, and I probably need to confirm it still bails before touching the host. OnSizeMessage stays in this file. It will take the focus node from m_input.FocusNode() and the root from Root() instead of reading m_pFocus and m_pRoot.

Beyond this file, the header has to declare m_input and m_notify, turn GetFocus, GetHover, GetMousePos, the tooltip accessors and TranslateAccel into forwarders, and drop the fields that moved. FillEvent and Deliver stay on the host, because the key handler in the input part calls m_host.FillEvent and m_host.Deliver. They now need the mouse point and focus from the input part, so they probably need a look. IsClientPointMessage disappears from this file's anonymous namespace, and its rule has to live wherever NoteFilteredPoint is defined.

A test should pin down several things. A handled WM_CONTEXTMENU or WM_MOUSEWHEEL leaves GetMousePos in client coordinates. A handled WM_MOUSEMOVE stores the raw lParam point. An unhandled filter pass leaves the position unchanged and returns false. WM_CLOSE still delivers a leave to the hovered control and a button-up to the pressed one. WM_SETCURSOR returns true while the mouse is captured. The context menu also clears the pressed control.